Today the shell-folder lookup decides between the per-user and the all-users folder by reading the global install context's AllUsersMode at the moment of the call. Tests that want one or the other have to save, flip and restore that global around the call, and every caller silently depends on hidden state. I want callers to say explicitly whether they want the all-users folder, so the lookup is predictable and testable on its own. Tests should also follow the install context header to its new place under list/.

Right now GetShellFolder takes only a folder name and reads g_ctx.AllUsersMode inside itself. In these tests that forces a save/set/call/restore dance on g_ctx in two places: the subcase that checks "Common QvProbe" under HKEY_LOCAL_MACHINE against "QvProbe" under HKEY_CURRENT_USER, and the fresh-prefix case that reads the common Programs folder and the user Desktop. If a CHECK in between were to throw or bail out, the global could stay flipped for later tests. The real cause is that a low-level support routine reaches into application state.

I'd rather pass the choice in as a bool than keep the global and wrap it in a scoped guard. The guard would still leave support code depending on the install context. Callers then pass g_ctx.AllUsersMode themselves. The loader sets ProgramsDir with GetShellFolder("Programs", g_ctx.AllUsersMode) right after it computes AllUsersMode from the AllUsers value. RemoveDesktopShortcut does the same for "Desktop". Any other caller of GetShellFolder needs a look and has to be updated in the same way. The install context header moves to list/install_context.h, so the include here changes too.

The tests should pin down that passing true returns the all-users value ("C:\All") and passing false returns the per-user value ("C:\User"), with no g_ctx involvement at all. They should also keep checking that the real common Programs folder contains "\Start Menu\Programs" and that the user Desktop comes back expanded, with no "%" and more than three characters.